Per-month income and expense sums can disagree with the amounts shown row by row. A stored REAL amount is counted in ten-thousandths of a yen by multiplying the double by 10,000 and rounding. Above roughly 9 × 10^11 yen that product loses its last digit. The triggers that keep the running sums and the queries that read sums directly should count every REAL exactly as the single-row reader does: the stored double's own value, rounded half to even. Ledgers already built with the old counting must come out right after they are upgraded.

Today `fractionPart` turns a non-integer amount into `CAST(round(value * 10000) AS INTEGER)` once its absolute value is below `kAddableLimit`, and into `kUnaddable` otherwise. The product is computed as a double. Past about 2^53 / 10^4 yen the exact product is not representable, so the last ten-thousandth can go wrong before `round` ever sees it. `Amount::fromStoredDouble` reads a single row from the stored double's exact value, so a month's sum can differ from the sum of its rows. The per-month queries in the ledger also build this same expression through their own macro, so they carry the same fault and should call `fractionPart` too.

I want the exact value using only integer arithmetic in SQLite. Here is the plan. Take the magnitude and split off whole yen with a cast; that subtraction is exact. Scale the fraction by 2^52, which gives a whole number F1 for any value of at least one yen. Below one yen, more bits survive, so I scale what is left by 2^52 again to get F2. The ten-thousandths are then F1 × 10000 / 2^52, which is (F1 × 625) >> 48. The low 48 bits compared with 2^47 decide the rounding. An exact half goes to even unless F2 is nonzero. Just under half, F2 × 625 can still push past, which the third branch checks. I could instead scale by a larger power of ten or use `printf` with more digits, but both still pass through a double or through decimal conversion, and neither gives an exact, deterministic half-to-even result.

Edge cases to handle. The sign: I take it from `value + 0.0 < 0` so numeric text works too, and negate the magnitude rather than rounding a negative number. Integer and null amounts still give 0, and values at or above the limit still give `kUnaddable`. Existing ledgers have triggers whose bodies contain the old expression, so an upgrade has to drop and recreate them. I'm adding `dropTriggerStatements`, which covers both kinds' added, removed, changed-from and changed-to triggers. The schema version probably needs a bump, and the stored sums probably need recounting under the new rule. The migration code still needs a look for that.

Tests should compare `fractionPart`, evaluated on a bound double, with `Amount::fromStoredDouble` across several cases: large amounts with fractions near the limit, exact halves with odd and even neighbours, values just under a half, tiny sub-yen values where F2 matters, and negatives. The test helper that recomputes sums from rows should use the same expression. A test should also rewrite a ledger's triggers back to the old counting at version 1, then reopen it and check that the sums match the rows.